The minimize command sits apart from the other lorvane-cli commands. It checks its own arguments and refuses map options with its own code, and it writes to a stream it is handed. Its usage errors and its output handling can therefore drift from the rest of the CLI. It should be declared, parsed and dispatched like every other command.

Today minimizeCommand has the signature (const CliOptions&, std::ostream&). It checks by hand that at most one FILE is given, and it uses mapOptionGiven to refuse --map, --pla, --names and the other map options with a usage error. Its write helper sends "-" to the passed stream and reports "Cannot write standard output." on failure. The other commands are plain (CliContext&, const CliOptions&) functions in commandTable. Minimize does not fit that shape, so it probably has special-case dispatch somewhere. The command table is becoming a table of CommandSpec entries, where each entry declares its FILE arity and whether it builds a map, and parseCommandLine enforces both. That is the place for these checks, so I am dropping the ad hoc copies from minimize rather than keeping two validations that could disagree.

The header now includes cli/Commands.h and takes CliContext& first. Writing goes through writeFileAtomically(outputPath(path), ...), so I assume outputPath handles "-" for standard output. That needs a look. CliOptions::output also moves, because it now serves expr and pla too. Minimize probably gets an entry with FileArgument::Optional and buildsMap false. Tests should pin down a few things: two FILEs, or any map option with minimize, still exits 2. Writing to "-" still prints the result. A write failure still exits 1.